The source tree's formatting has drifted away from what our clang-format configuration produces. Lines are wrapped and nested in ways the formatter would not choose, and includes are out of order. That makes every later edit carry unrelated whitespace churn. Bring the files back in line with the formatter's output, with no change in behaviour.

In NetworkDevice::open, when waitForConnected fails, a nested conditional expression picks the failure reason: "Connection refused", "Host not found", a "timed out after N s" message, or else socket_->errorString(). Right now that expression is hanging off the declaration with deep, hand-aligned continuation indentation. The timeout condition is also split across two lines. The formatter wants the initializer to start on its own line after the equals sign, with each arm indented one step, and the timeout condition joined onto a single line. The logic stays exactly as it is: the same comparisons on error and socket_->state(), the same strings, and the same abort-then-report order.

I'm applying the formatter across the project instead of hand-fixing this one spot. The serial device code, the tests, the fuzzer and the headers have the same drift, and a uniform pass keeps future diffs clean. No test should need to change, because only whitespace and include order move. The existing suites passing, together with a clean formatter check, is the thing to pin down.